The FTP reply tests call a helper and a member spelled refusedWith. Across the project, other tests are moving to capitalised function and method names: Path, Start, Port, LoggedIn, Acquired, Utf8 and so on. The reply helper should follow the same capitalised style. The tests here need to use the new spelling so the naming reads consistently. What the tests check must not change: the greeting must still name the model, transfer-end codes are still accepted, and refusals still carry their reply code.

Today these tests compare ClassifyReply and ClassifyTransferEnd results against refusedWith(code). They also call refusedWith(code) as a member on a result, on both a refused result and kAccepted. The free helper and the member share the name and differ only in how they are called. The rest of the test suite is being moved to capitalised function and method names, and this lowercase spelling now stands out. The cause is only naming style. No behaviour is wrong.

I rename both uses to RefusedWith: the free factory and the member predicate. They read as one concept, so renaming only one would make the pair harder to follow. The lowercase name should probably not stay on as an alias, because a second spelling would undercut the cleanup. The definitions live in the reply classification code, which I still need to rename to match. Any other callers, probably in the login or transfer code, need a look too. The constant kAccepted keeps its k prefix, as do other constants such as kWeekly and kMutexName, so it stays as it is.

The tests should keep pinning the same outcomes. A greeting of "220 Kw-TX …" or "220-Kw-TX …" is accepted. Two spaces, another model, a bare "220", or a 421 is refused with that code. 226 is refused by ClassifyReply but accepted by ClassifyTransferEnd. 450 is refused at transfer end. RefusedWith(450).RefusedWith(450) is true and kAccepted.RefusedWith(0) is false. Only the spelling moves. The expected codes and the comment about two spaces stay the same.